On Windows, opening a compound name (a container path, the separator, then an inner path) fails or misbehaves when the container part is written with forward slashes. The container should be found whether its folders are separated by "/" or "\", so names built portably still work.

Today OpenVirtualFile splits the name at kCompoundSeparator and passes the container part to the container cache exactly as given. If there is no separator, it returns a TDiskFile for the whole name. On Windows both "/" and "\" separate folders, but the container is probably keyed or looked up by its Windows spelling with backslashes. So the same archive reached through "a/b.zip" and "a\b.zip" may miss the cache or be treated as two containers. I will make container_path mutable and, only under _WIN32, replace every '/' with '\\' before the cache lookup. I am not doing a full path canonicalization, since that would touch case and relative segments and go further than needed.

The inner path stays untouched, because it addresses entries inside the container, not Windows folders. Plain disk names without a separator also keep their existing path. On other platforms a backslash is an ordinary filename character, so the conversion must not run there. A test on Windows should open the same container with both separator styles and check that the lookups match, and also that an inner path with "/" is passed through unchanged.